When a run is repeated over an earlier run's folder and fails partway through publishing its outputs, the earlier results are lost. Outputs that were already renamed into place have replaced the earlier files, and the cleanup then deletes them, leaving neither the old nor the new set. A failed rerun should leave the earlier run's files exactly as they were, and a successful one should replace them all.

Today PublishedTogether only records each path as it gets its final name. Unless complete() is called, its destructor calls std::remove on every recorded path. That works for a first run. On a rerun, though, the rename has already overwritten the earlier file of the same name, so removing the new output deletes the earlier file with it. A second problem is a folder sitting under one output's name: that rename fails only after earlier outputs have already replaced their predecessors. So I want two things. First, a check_replaceable step that callers run on every output before the first rename; it uses lstat and refuses when a folder is in the way or when the incoming entry is a folder and something is in its way. Second, a rename() that first hard-links the existing file to a hidden sibling named ".<name>.earlier.<pid>.<counter>", retrying on EEXIST, and only then renames the temporary onto the path. On complete() the destructor unlinks what was kept aside; otherwise it walks the outputs in reverse, unlinking outputs that replaced nothing and renaming the kept file back over the others. Linking is better than copying because it is cheap and keeps the exact file.

Plenty of callers publish through AtomicFile::commit(), so I make the object register itself as a thread_local "active" publication, chained through outer_ so that nesting still works. commit() can then route through it. Panel setup also has to build its reference folder under a temporary name. The test should cover a folder in the way of the first or the last output, a failure thrown after every rename, and success. It should go through both AtomicFile and rename(), and compare the folder's state before and after.